Recorded takes are found by listing every recording in each root and its "Sounds" folder the first time a sound is asked for. That listing happens on the main thread, and every take of a name is decoded and kept with no limit. A data folder with a huge number of files, many takes of one name, or long takes can stall the interface and use a lot of memory. A file whose header claims more frames than it holds also causes an allocation that size. Listing should happen off the main thread. Each name should keep only a few takes, and decoded samples should stay under a fixed budget. When recordings are left out, the log should say so and why.

Today `clipPaths()` builds one list of every `.caf` and `.wav` under each root and its "Sounds" folder, using `QDir::entryList`, and caches it in `paths_`. `takePaths(name)` filters that list with `isTakeOf` and stable-sorts by file name. `decodeTakes` decodes all of them, and `keep` caches the result. `PetSoundPlayer::choose` calls `takePaths` on the main thread, so the first request triggers a full listing there. Only decoding moves to the worker. Nothing limits how many takes a name gets or how many bytes the bank holds. `decodeClip` also allocates `frames * channels` floats straight from the header before reading anything.

I'll make the search a static `find(roots, name, room)` so the worker can both list and decode, given only the bank's roots and its remaining room. Listing goes through a per-name walk instead of a global cache. For folders on disk I'll use `opendir`/`readdir`, skip entries whose `d_name` lacks the encoded name as a prefix, and keep regular files, links and unknown kinds by `d_type`. That avoids a stat per file in a folder that may hold a hundred thousand entries. Resource paths starting with ':' still go through `QDir`. The existing openability check in `decodeClip` already refuses a link that leads to a pipe or device. Extensions are matched case-sensitively, as the old `QDir::CaseSensitive` filter did.

Rather than collect every match and sort, `takePaths` keeps a bounded sorted vector of at most `kMaxTakes` candidates, ordered by file name and then by folder index. This keeps the old ordering: file-name order, and the earlier folder first when the same name appears twice. It also counts the matches beyond the cap into `beyond`.

Memory is accounted by vector capacity (`bytesOf`). So the decoded `Samples` get `shrink_to_fit`, and the resampled buffer is resized and then shrunk. `decodeClip` gains a room argument and a `tooBig` out-flag. It weighs `(frames * ratio + 1) * sizeof(float)` against the room from the header before doing any work. Reading now goes a block of `kReadFrames` at a time into a reserved mono vector, so a header that overstates the frame count costs only the reservation up to the room check, plus what was actually read. In `find`, the first take that is too big stops decoding, and the rest count as `overBudget`. `keep` must weigh again against the current `room()`, because another name may have been kept while this search ran. It adds to `held_`, drops takes that no longer fit, and logs one warning giving how many recordings are not played and why.

The header and `PetSoundPlayer` change with it. `load` no longer takes paths. It posts a job with `clips_.roots()` and `clips_.room()`, and passes a `Found` back to `arriveTakes`. Since the listing now happens on the worker, `choose` always goes through `load` for an unknown name. A name with no takes is kept empty by `arriveTakes` rather than directly, which is why the direct `keep(*name, {})` in `choose` goes. `clipPaths` and `decodeTakes` go away, and I still need to check that nothing else calls them.

Tests should pin these points:
- More than eight matching files yield the first eight by name, with the correct `beyond` count.
- A name present in two roots orders the earlier folder first.
- Prefix-sharing names such as "cat-mew" and "cat-mewl" do not match each other.
- `heldBytes()` grows by each kept take's capacity and never passes `kMaxHeldBytes`.
- A take larger than `room` sets `tooBig` without decoding.
- A file whose header claims extra frames decodes only what it holds.
- `keep` with stale `Found` data trims to the current room.